The dedicated server sets its per-client pacing with two separate assignments, and the loopback test server never applies them, so the water test doesn't run the hosted path. The test helpers are also duplicated: the state-carrying Picture is defined in several tests, and the SendPace test builds a raw tcp_info just to get a path report.

Two things touch this test file. First, the standing-queue case fills a tcp_info's tcpi_rtt and tcpi_min_rtt through std::tie and then converts it with path_report on every observe. That conversion isn't what the test is about. I'll build the PathReport once as a const, presumably in the order round-trip time then minimum. I need to confirm PathReport's field order before I rely on it, so the deep queue still reads as standing_queue_us + 100'000 over a minimum of 1. The loop and its stretch check stay as they are.

Second, Picture, a Thing whose record_kind is RecordKind::State, is defined here in the anonymous namespace and again locally in the TCP replication test. I'm moving it to the shared Thing support header so all tests use one definition. I still need to check that this file includes that header, so the later thin-link test still finds Picture. The other files put the pacing setup behind one Udp call and let the loopback server opt in with a hosted flag, so the water test runs through each client's pace.